When TVirtualStreamList::Clear() detaches a segment and then fails while grouping it, for example because adding a new chain entry runs out of memory, that segment is leaked. Clear should lose no segment even when such a step throws, since it runs on teardown and error paths.

In Clear() each segment is unlinked by nulling Prev, Next and IndexLeaf, and from then on it is held only by the raw pointer Seg. A segment that is not a TAllocatedSegment is wrapped in a unique_ptr right away and disposed. A TAllocatedSegment is matched to a chain by its FreeList through find_if, and if none matches, Chains.insert adds a new entry, which can throw. Only after that is the segment linked in as the chain's Head. If insert throws, nothing owns Seg and it is lost.

I'll wrap Seg in a unique_ptr as soon as it is unlinked. The non-allocated path moves that pointer into Dispose. The allocated path calls release() only when assigning Chain->Head, so ownership passes at the point where the chain takes the segment. Seg stays valid for the MaxStart update because the object is only released, not freed. Segments already linked into chains when an exception occurs are a separate question, and the cleanup on that path still needs a look. A test should make the chain insertion fail and check that the pending segment is destroyed, using a segment type that counts its instances.